DXF import chooses its drawing with its own copy of the side-file chooser logic. That copy has drifted from the shared chooser for program texts and pictures. All side-file choices should behave alike: keep the job's name, folder and extension, return to the working folder, and restore state if the dialog throws.

Today ChooseSideFile saves ZA, JobFolder and FileExtension, runs the dialog, and restores the extension. It puts back the name and folder only when they changed, and then it changes directory to the job folder, not to the folder we were working in. If the dialog throws, the extension stays at the side extension. ChooseDxfFile in the DXF import does the same job more carefully. It records RtCurDir beforehand, restores the extension in a catch before rethrowing, always restores name and folder, and changes back to the saved working folder only if the current directory differs.

I am folding the DXF behaviour into ChooseSideFile and having DxfImport call it with ShowOpenFileDialog and ".DXF". I am not keeping two helpers, because that is how they drifted apart. ChooseDxfFile then goes away, and so does the folders include it no longer needs. I will update the header comment to name imported drawings and the preserved working folder.

Tests should pin three things. ZA, JobFolder and FileExtension must be unchanged after both a chosen file and a cancel. The current directory must end up at the pre-dialog folder, not at JobFolder. FileExtension must be restored when the dialog throws.